The element coordinate storage has many internal forms: inline, rectangle, short record, and rare data heading the coordinate block. Today each form is tested separately with hand-picked cases. Nothing checks long, mixed sequences of ordinary edits on elements of every record type. Examples are setting points, moving vertices, compressing, shrinking, and changing magnification, angle, reflection or path extensions. A transition between forms could lose vertices or transform data without any test failing. I want a randomized test that compares each element against a simple reference after every edit and confirms no heap blocks leak.

The existing CoordStorage tests pin single transitions. Each builds one element, pushes it into one storage form, and then checks vertices or that the rare-kind data sits at the head of the block. The last one also compares LayoutHeapGetStats().blocksInUse before and after. What none of them does is chain edits together. The bugs I worry about live in the chains: compress a reference, set an angle so rare data appears, then ShrinkRect, then SetXY on a vertex. Each step moves the element between layouts, and any step can copy the wrong bytes or drop the head data.

I'll write a model-based test. For each round I create an element whose record type cycles through BOUNDARY, BOX, PATH, TEXT, SREF and AREF. The model is a plain vector of coordinates plus mag, angle, reflected flag and the begin/end extensions. A seeded std::mt19937 keeps failures reproducible, and SCOPED_TRACE records round and step so a failure can be replayed. The shape generator deliberately produces rectangles in both corner orders, so the rectangle form gets hit. It also produces short runs of one to three points and longer polylines of up to twelve.

The subtle part is how far the model can trust raw coordinates. After CompressXY, Move or MoveVertex, a non-reference element may be normalized and no longer addressable by raw index the way the model assumes. So I keep a `raw` flag. It is reset to true when SetAllXY installs fresh points. For non-references it becomes false after those edits, and SetXY with index editing is only attempted while raw holds. References keep raw, since their points are positions rather than shape outlines. I still check that GetXY matches the model after Move and MoveVertex, because the translated values themselves must be exact.

Transform semantics vary by kind. SetMag and SetAngle only count for references and TEXT; on other records the model keeps 1.0 and 0.0, and the getters must still report those defaults. SetStrans with a two-byte flag array resets mag and angle and sets reflection from the high bit. SetReflected only takes effect in the model when strans is already present. That is my reading of how the element treats reflection without a strans record, and the test will tell me if I have it wrong. Extensions are only driven on PATH. Other kinds must keep reporting zero from GetRawBgnExtn and GetRawEndExtn.

ShrinkRect may return a different element, so the test swaps its pointer to the returned one. Nothing else holds the element, so that is fine. SetRawBBox is mixed in to make sure a cached box doesn't clobber the coordinate block or rare data. Comparisons on mag and angle use exact equality. The values are small multiples of 0.5 and whole degrees, so they should round-trip exactly if storage is faithful.

Finally, each element is destroyed with CGDSElement::Destroy at the end of its 60-step round, and after all 300 rounds the heap count is checked. The blocksInUse count must equal its starting value. That pins down that no form transition leaks or double-frees a heap block. The file probably already includes <random> and <vector> for other tests; I'll check and add the includes if not.